Two installers each build the same comma-separated "missing file(s)/asset(s)" error message in their own way. The Fennick check concatenates by hand and the release check has a private join helper. Both should share one way of joining lists of names, so the messages stay consistent.

Right now require_renderer_files builds its error text by appending each missing name from FENNICK_REQUIRED_FILES to a std::string. It puts ", " in front of every entry except the first. The other installer's require_package_assets collects its missing names into a std::vector<std::string> and calls a file-local join. That gives two implementations of the same idea. I'm moving join into a shared core text header as join_texts, next to ascii_lower, and deleting the private copy. Then I'm switching require_renderer_files to collect into a vector and join at the end, which is simpler than threading the separator logic through the loop. A shared helper beats copying join into a second file.

The output should stay the same: names in the order they were checked, separated by ", ", with the same prefix. join_texts adds a separator only once joined is non-empty, so an empty first name would drop a separator, just as the hand-built loop's missing.empty() check does. The required names probably aren't empty. A test should check the message for one and for several missing files, and check join_texts on empty and single-element input.